When I save a new recognizer from the create-recognizer sheet, the sheet closes right away and reports success even when writing the recognizers file later fails on the worker. All I get is a separate app notice, and the unsaved rule stays in memory as if it had been kept. The sheet should wait for the disk's answer. If the write fails, it should stay open with its own failure message, the rule should be taken back, and the rest of the app should stay usable while the sheet waits.

Right now `saveRecognizer` builds the rule, appends it to a copy of `app.userRecognizers()`, and calls `app.saveUserRecognizers(file)`. It then returns `saved` at once, although the write happens later on a worker. The sheet treats that as done, calls `onSaved_`, and accepts. A failed write only shows up as a staging notice, and the current test pins that down: the rule is still in memory and the notice reads "Couldn't save your recognizers". So the outcome claims more than it knows. I'll rename the result to `submitted`, with a `submitted()` predicate, and pass a `std::function<void(bool saved)>` answer through to `saveUserRecognizers`. The contract is that the answer arrives on this thread, that on failure the app restores the recognizers last written, and that a refused save never calls it.

I'm choosing an asynchronous callback over a blocking wait so the UI stays responsive. The sheet shows a busy indicator, disables Save while `saving_` is set, and ignores repeated clicks. The answer can arrive after the sheet has been cancelled and freed, so the lambda captures a `QPointer`. The rule is only known after the call returns, so I'll share it through a `shared_ptr`. Reporting the failure through the sheet means the app should raise no second notice.

The test should check three things. A refused save leaves the answer unset. A failed write answers false, leaves the rules empty, registers no heuristic, and raises no notice. A retry after the path is fixed answers true, and the file on disk then matches memory.